The visit history window, opened from the main window's visit title row, needs a test that pins down its splitter. Dragging the bar between the visit grid and the panel beneath it all the way to the bottom must keep the window usable and leave the visits grid thirty pixels tall. Other windows check the same splitter behaviour, so the double-click helper these tests rely on should be shared rather than copied.

This test file defines its own DoubleClick(QWidget*, QPoint) in its anonymous namespace. The helper sends a click, a mouseDClick and a release, and the TDBMemo overload calls it on the memo's viewport. The main window tests now need the same double-click to close the name search results, and the splitter check I want is probably wanted by several windows. So both helpers should come from a shared window_test_support.h. I will include that header and drop the local definition. Because the TDBMemo overload is declared in the anonymous namespace, it would hide the global name, so I bring the shared one back in with a using ::DoubleClick declaration. Keeping a second copy would let the two drift apart.

The new test adds a patient with one visit, opens the main window and double-clicks the title row of DBgridbingli to open the history modal. Inside the modal it casts to TFormjzlc and calls ExpectDragsToTheBottomKeepTheWindow with Splitter1, the visits grid DBGridBingLi and DBNavigatorBingLi. The test's name says what it pins down: after a drag to the bottom the visits grid is left thirty pixels tall. Judging by its arguments, the shared helper probably also checks that the navigator stays in the window. What exactly it asserts still needs a look in the support code. The title-row test just above this one is a working model for opening the modal.